Printing a large selection from the tray window, especially one drawn from zip archives, reads every selected document into memory before anything is drawn. All the archive entries' bytes are held together, and cancelling the progress dialog only takes effect after all of that reading is done. Documents should be handled one at a time, so that only one is held in memory and cancelling stops further reading. The printed document and the list of skipped documents must still follow the order of the selection, and opening a single row must behave as it does now.

Right now LeerDocumentos builds a vector with one DocumentoFuente per name. Plain files get an InvoiceSource that points at the path. Archive entries are grouped per archive in porArchivo, read through an InputSequence, and their bytes are copied into the matching slots. Entries the archive no longer has get the "ya no está en el archivo" error. Every entry's bytes therefore sit in the vector at once. imprimirSeleccion loops over that vector, so by the time its progress dialog can be cancelled, the whole selection has already been read.

I'll move the loop body into a walker, RecorrerDocumentos, that hands each document to a callback together with its index in nombres and stops as soon as the callback returns false. Files go first, in the order named, and then each archive's entries in the archive's own order, because that is the only order in which an InputSequence can stream them without holding them. Each DocumentoFuente has to carry its own nombre. For archive entries and missing entries that is the entry name or the multimap key, since there is no longer a pre-filled slot to take it from. LeerDocumentos stays as a thin wrapper that fills the vector through the walker, so single-row opening and any other callers keep the order-by-name contract.

Streaming changes the order in which documents arrive, so the printer can't just append as it goes. It will render into a vector of optional Documento and a parallel vector of reasons, both indexed by i, then assemble todo and omitidos in list order once all are in. Cancelling returns false from the callback, and afterwards the printer checks wasCanceled and returns. I'll also add a small leer helper that reads an InvoiceSource from bytes or from its path, because export and printing both need it. The header needs functional for std::function.

Edge cases: a name with several occurrences in one archive must still deliver each index, since equal_range loops over all of them before erasing. An early stop must not run the missing-entry pass. Export probably walks in this same order too, so PDF name collisions now resolve by processing order. The fixture should rename the archive entry to b.xml so it collides with a folder file. The test should pin that both PDFs exist, with one named "b (2).pdf", and that opening the archive row still gives in-memory bytes.